Opening an external link from the interface blocks the window's main loop until the system opener exits, and with xdg-open that can last as long as the browser it started. The window should stay responsive while the link opens. Bad addresses should still be refused at once.

Right now answer_open_external_url calls os::open_url directly and resolves or rejects the invocation from that result. The comment above it assumes the opener returns once it has handed the address on. That does not hold for xdg-open, which can wait on the browser, so the whole loop stalls. The shell plugin already solves this with its own open_and_answer. Its caller checks url_refusal, then that helper starts a detached std::thread that answers the call, and it rejects through the channel if the thread cannot be created. Writing a second copy here would leave the two paths to drift apart. Instead I'll move that logic into one shared helper, open_url_and_answer, declared in platform/webview/url_opening.hpp, and call it from both places.

The shared helper probably needs to keep refusing bad addresses synchronously, with the same "Failed to open URL: " prefix. The dispatch test expects in-place answers only for the failing rows. I'll add a test that uses FAKE_OPENER_SLEEP to pin down two things. First, handle_command must return well before the opener finishes. Second, a successful answer must still arrive once the opener exits. The fake opener script needs to honour that sleep variable.